After a reconcile uploads a local object that was already marked for upload, the mark is never cleared. Nothing later changes the object, so no later pass comes along to clear it, and the object stays marked indefinitely. Once the upload succeeds and the object holds nothing newer than what was sent, it should end up unmarked.

In saveBatchContext, after the check that skips write-backs older than the held version, any object whose sync() is true gets only its record system fields set and then returns. The assumption is that a marked object was edited since its record was built, so that edit still has to go up. That is not always true. A reconcile sends marked objects while they still carry their mark, and a concurrent pass that fails marks its objects again. In both cases the mark stands for nothing beyond what this save already delivered, and no later change will start the pass that would clear it.

To tell the two cases apart, I copy item.sent and run converter_.putObjectValues against the object. If that succeeds and the resulting fields equal what was sent, the mark alone is answered: I clear sync and let the normal path continue. When there is no sent record, or the fields differ, I keep the old behaviour. The reconcile test should mark clipping 7 and then expect the mark to be cleared along with the written-back fields and the save.